Loading a results CSV while the LED timing window is open leaves that window working at the previous video's frame rate. It should start again at the loaded rows' own timing rate, so that the LED time correction of the loaded results is not computed at a stale rate.

Today LoadResultCsvFrom calls LedVideoOpened right after Results.Assign and MarkSaved, before DetectCsvVersion. That is well before Video.TimingFrameRate is set from r.TimingFrameRate. Whatever LedVideoOpened does to reset the LED calibration and an open LED window therefore runs while the old video's rate is still in place. The window probably computes its cycle frames and rate checks from that stale value. The fix is ordering, not new logic: call LedVideoOpened immediately after the timing frame rate is assigned, still before ApplyLoadedObjects.

The LED window side also needs its reset to clear an earlier video's picked pulse, cycle range and results. That reset probably runs when LedVideoOpened reaches an open window. I still need to check that nothing between the old and new call positions depends on the LED reset having happened. A test should load rows whose rate differs from the last video's and confirm that the open window uses the loaded rate.